When a channel page refuses the type code ("Вид носителя и тип преобразователей"), the user sees only the generic message "Ошибочно задан параметр <Вид носителя и тип преобразователей>". Nothing says which position of the code is wrong or which values would be accepted. Examples are a flow-transducer digit that is not allowed with the chosen pressure digit, a pressure transducer on channel 3, or a code with too many digits. Users end up guessing codes by trial and error. The refusal should keep the same first line and add a second line naming the position, its value and the rule it breaks.

The variant L channel page validates the four-digit type code when the page is left, when the copy button is pressed, and during start checks. Every failure returns the same constant text. The tests pin that text with kType in several places: the range cases TypeOnChannel3 (K300 = "1010"), Type1300 and TypeBeforeRows (K100 = "0100"), the copy-button refusal, and the case where a digit above 9 shifts the code to five characters. Because the text is always the same, the user cannot tell these failures apart.

The shared fixture header gains a TypeRefusal(why) helper. It joins the existing caption, a newline and an explanation. That keeps the first line exactly as before, so any caller or dialog that shows only the caption still works. The pages other than L use it too. Their table-driven rule tests don't care about the reason, so they compare FirstLine(Leave()) against kType. Their specific range cases assert the full two-line text. In this file I match every assertion to the exact rule each code breaks, because the point of the change is the wording of the reason.

For L the reasons follow from the inputs. "1300" has position 2 equal to 3, and the rule allows only 0 or 5 in the flow-transducer position, so I expect "позиция 2 (тип преобразователя расхода) = 3: допустимы 0, 5". "0100" has position 2 equal to 1, which gives the same rule with value 1. "1010" on channel 3 trips the pressure-position check: "позиция 3 (тип преобразователя давления) = 1: на канале 3 допустимо только 0". The L page itself has to produce exactly these strings. I still need to check that its checks run in the order the tests assume, so that "0100" reports position 2 and not some earlier rule.

In ATypeDigitAbove9IsRefusedNotShifted the stored digit 12 renders as "10120". That is five characters, so the reason is about length: "в коде 5 знаков, а допускается не более 4". This case matters because the digit must still be stored unshifted, and the message must describe what the user sees in the cell.

RangeCase stores a const char*. I keep the expected messages as namespace-scope std::string constants and pass .c_str(). The strings live for the whole program, so the pointers stay valid through test instantiation. The copy-button test compares the UI message text against kFlowType3 directly. The tests that still use kType, such as the start-check caption tests, can stay unchanged only if they look at the first line or a different message. I need to confirm that for each of them.